When a known file is rewritten in place or replaced by another file under its name, the watcher reports a change only if the modification time increased. Coarse file-system clocks can leave the time unchanged, so real content changes are missed. Such completed writes must always be reported, and consumers need to tell a finished write from changes that arrive while a file is still being written.

Today ProcessEvent sends FOLDER_EVENT_WRITTEN and FOLDER_EVENT_MOVED_IN to EntryArrived. For an entry already in the snapshot, one that is neither early nor begun early, EntryArrived defers to ChangeIfLater. That reports nChangeFileMTime only when the new time is later than the known one. A write that closes within the same clock tick, or a replacement carrying an equal or older timestamp, produces no notification at all. Also, nothing on TNotificationItem marks a change as complete, so a consumer cannot tell a close-after-write from a mid-write modification.

I will add a written flag to TNotificationItem and pass it through EntryArrived. When a non-folder arrives written, I update the snapshot entry and emit unconditionally, without comparing times. Folders keep the ChangeIfLater path. Rescan's comparison also sees whole files only, so its Emit overload takes the flag too. When Emit merges into an existing batch item, the flag must be OR-ed so that a later plain modification does not erase it. A test should cover a close with an unchanged mtime and should check that the merged item keeps written.